At shutdown, an exception raised by a callback or by one of the end steps can still pop up a message box and stall the exit. It can also escape WinMain and skip the remaining clean-up. Once the program starts ending, such failures should be written to a log that test runs keep (the debugger output and stderr). Every end step should still run.

Today HandleCallbackException passes any exception to Application->HandleException whenever the application object exists. Without an OnException handler, that probably ends in a message box, which can hold up the end. The debugger-only fallback writes nowhere a test run can see. WinMain calls ApplicationDone, cbFrameworkDone and ImageLibDone with nothing catching between them, so one throw skips the rest. I could test for a null Application, but ApplicationDone still has the object alive while DoneSynchronize and EndParkedThreads run. So I want an explicit, process-wide "end has begun" state.

The header declares BeginProgramEnd, ClearProgramEnd and ProgramEnding. ApplicationDone sets the state first, and ApplicationInit clears it so a later init works normally again. HandleCallbackException and TApplication::HandleException check it, though in TApplication::HandleException a set OnException still gets the exception first. DebugOut also writes to stderr. WinMain wraps each end step so it reports the failure, sets Result to 1 and carries on. The comment promises that no thread makes a hidden window once the end begins, and that code still needs a look. A test should throw from a callback after ApplicationDone begins and check that stderr gets the message, that no box appears, and that the next end step still runs.